A text label's text can change while the label is being drawn. A worker thread reports progress by calling SetText with messages such as "Erasing Flash..." while the UI thread keeps calling Draw. Today nothing guarantees this works, so a redraw can see a half-replaced string. That can mean a crash or a wrong result. Draw and SetText should work together from different threads. Draw should keep returning a consistent rectangle, and the last text set should stay set. I also want the rendered label text to match exactly what DrawText produces 2 pixels in from the left edge.

The label keeps its text in a fixed-size buffer: 254 characters of text and 29 of the name, per the existing limits test. SetText, GetText and Draw all touch that buffer. As far as I can tell, nothing coordinates them. A status label like "loadingMsg2" is the typical case: an installer or flasher thread updates the message while the paint loop redraws it. If SetText copies a new string while Draw reads it, Draw can see a torn or unterminated string. So access to the text needs to be serialized. The simplest way is probably a lock held in SetText and GetText, plus a short critical section in Draw. In Draw I would take a private copy of the text and then measure and render that copy outside the lock, so drawing never blocks a writer for long. Swapping pointers atomically would also work, but that brings ownership and lifetime questions the fixed buffer avoids. The project will probably also need thread support linked into the test build.

The edge cases matter. With a bottom edge of zero, the label's height follows the text, so the returned rect has to be the same whichever string Draw happens to read. For the case I am testing, a single line, centred, at Rect{0, 610, 480, 0}, I expect {0, 610, 480, 626} every time, whether the text is "Erasing Flash..." or "Programming... Finished". A fixed width of 480 keeps the right edge stable. Copying the text once per Draw also keeps measuring and painting consistent with each other.

The new test runs 200 alternating SetText calls on one thread while the main thread calls Draw 50 times. It checks the returned rect each time, then reads the text with GetText after join. The loop ends at an odd index, so the final text must be "Erasing Flash...". That pins both the absence of tearing and the fact that the last write wins.

While I'm here, I want to tighten the border test. It currently accepts a first ink column of 12 or 13, which is loose enough to hide an off-by-one in the text origin. Instead, I'll build a reference surface with the same DeviceContext calls the label should make: null pen, hollow brush, a Rectangle at {10, 10, 111, 41}, transparent background mode, and DrawText of "Hi" into {12, 10, 110, 40} as a single line. Then I'll require the label's surface to match it pixel for pixel across the whole 200×100 area. That ties the 2-pixel inset directly to DrawText's behaviour rather than to one glyph's shape.